When IPCAM_DISCOVERY_PORT is set so that discovery runs against simulated ONVIF cameras on this machine, IPCamDiscover still sends its WS-Discovery Probe on every multicast-capable interface. That means test runs and simulator sessions push probes onto the real network, to a port that real devices don't use, and any stray answers can get mixed in with the simulator's. When a discovery port is set in the environment, the probe should stay on the loopback interface. Without the variable, discovery should behave exactly as it does now. The header documentation should describe this.

Right now discoveryPort() reads IPCAM_DISCOVERY_PORT and falls back to kDiscoveryPort whenever the variable is empty, doesn't parse completely, or lies outside 1 to 65535. IPCamDiscover then opens a probe socket on every address returned by multicastInterfaces(). That covers each IPv4 interface that is up and has IFF_MULTICAST or IFF_LOOPBACK. The port choice and the interface choice have nothing to do with each other. Because the port helper flattens the set and unset cases into one value, the caller cannot tell that an override is active.

So I want the helper to report the override itself. It becomes portOverride(): it returns the parsed port, or 0 when the variable is missing or invalid. 0 is never a valid value here, since the parse only accepts ports above 0. IPCamDiscover reads it once. A nonzero value decides both the group port and whether the interface scan is restricted. Otherwise kDiscoveryPort is used as before. I considered two other routes. One was to keep discoveryPort() and compare its result with kDiscoveryPort. That breaks when someone explicitly sets 3702, and I'd rather the meaning be "any override means simulated". The other was to filter the interface list inside IPCamDiscover after the fact. But multicastInterfaces() already walks the flags, so a loopbackOnly parameter there is the smallest change. It skips any interface without IFF_LOOPBACK, and the deduplication stays as it is.

Edge cases: an invalid value such as "abc" or "70000" still means no override, so discovery goes out on every interface to 3702, as before. If loopback is down, or probeSocket fails on it, the socket list ends up empty. I should check that IPCamDiscover handles an empty list gracefully rather than erroring out. Loopback-only also means a simulator bound to a non-loopback address won't be reached. That's intended.

The header comment for IPCamDiscover needs to move the environment variable out of the main sentence and say that it sends the Probe on loopback only. A test should set the variable to a simulator's port and confirm the device is still found. It would ideally also check that no probe goes out on other interfaces, though that is hard to observe. A malformed value should fall back to the normal behaviour. The CLI record help text is changing alongside this, so the expectations in the end-to-end test need updating to match.